On high-density screens, pictures are meant to be kept at device resolution with coverage, so text and lines keep smooth edges. Two drawing routines still assume plain 24-bit rows with a key colour. Blending one picture onto another walks bytes and compares them with the key. Glyph text is stamped through a magenta-filled scratch picture, so it can only be hard-edged and keyed. As a result, on scaled displays the blended layers and the glyph text cannot use the smoother rendering. They should work on device-resolution pictures, while the 1:1 path keeps exactly its current output.

Today `BlendBitmap` takes the key colour from the source, or black if the source is not transparent. It then clips the source rectangle against the destination. For each byte it writes the truncated value `(s * p + d * q) / 100`, but leaves any channel equal to the key's channel untouched. `DrawGlyphText` records a text op on the destination. It then builds a square bitmap of side `2 * size`, fills it with `Magenta`, marks it transparent, and writes non-antialiased Comic Sans into it. Finally it draws that square onto the destination. Both routines read `image()` as 24-bit rows with three bytes per pixel. That no longer holds once a `Bitmap` has a pixel ratio above 1, because its image is then premultiplied ARGB at device resolution.

For the blend I split on `deviceResolution()` of either side. When either side is at device resolution, the key is meaningless because coverage already says what shows. So I copy the source, bring the copy to the destination's `pixelRatio()`, and paint it with `QPainter` at opacity `percent / 100.0`. The position is converted with `toDevicePixels` so the offset lands on device pixels. Clipping at the edges and negative offsets are then the painter's job. I take a copy so the caller's source keeps its own ratio. The alternative is extending the byte loop to four channels and scaled coordinates. That would duplicate what the painter already does correctly for premultiplied data, so I don't take it.

The 1:1 path has to keep its exact arithmetic, since existing scenes depend on it. I move the per-row channel loop into a shared `blendKeyedBytes`, taking destination, source, byte count, a `uint8_t` key of three channels, the stride and the percent. Other code can then use the same truncating blend. The count becomes a `size_t` built from `3 * (c1 - c0)`, so I return early when `c1 <= c0`. Otherwise a fully clipped source would turn into a huge unsigned length, where the old nested loop simply did nothing. An empty row range already skips the row loop.

For glyph text I hand a font to the bitmap's own `glyphText`. Its documented behaviour covers what the scratch square did: no box behind the text, cut off at a square of twice the point size from (x, y). The bitmap can then decide how to render for its resolution. I keep `antialias = false` for the 1:1 case, where edge pixels mixed with the key would fringe. At device resolution the bitmap keeps coverage instead. The explicit `record` call goes away here. I still need to confirm that `glyphText` records the text op itself, so batching and redraw detection still see text changes.

Tests should pin several things. A keyed blend at ratio 1 must give byte-identical results, with channels that match the key left alone. A device-resolution destination must keep the key colour transparent and show no fringe. Glyph text at both ratios should land where it did. A source placed partly or entirely outside the destination must not write out of bounds. The scene tests built on synthetic pictures can run at ratios 1 and above to cover both paths end to end.